In the seasonal panel, pressing Enter in an input field can fire the Export or Close button in the panel header instead of just confirming the value typed. Enter should only confirm that input and never trigger a header button, so that editing values doesn't export or close the panel by accident.

The SeasonalPanel constructor creates two QPushButtons in the header, export_ (wired to SeasonalPanel::Export) and close_, and leaves their autoDefault at Qt's default. When such a panel sits inside a dialog, an auto-default button probably becomes the default button once it has focus, and Enter in a line edit then "clicks" it. So a user confirming a number can end up running Export or closing the panel. The narrowest fix is to call setAutoDefault(false) on both buttons right where they are built, with a short comment saying Enter confirms the input and never presses a panel button.

I prefer this over filtering key events in the inputs or the panel, because it keeps each input's own Enter handling untouched and touches only the buttons. A test should pin down that autoDefault() is false for SeasonalExport and SeasonalClose, and ideally that Enter in an input does not call Export.